Writing a file through the file-writing routine has three gaps. A path can pass through a folder that another user made or swapped in inside a shared writable folder, and that user then decides where the write lands. Writing into a pipe or device whose reader stops taking bytes hangs the program for good, with no way for the user to end it. When a file is replaced, its owner, permissions and extended attributes are given to the new copy only after the content is written. The write should refuse such folders, never hang, and settle the new copy's access before its content goes in.

Today `Resolve` walks the path one name at a time and holds links and the final entry to `Trusted`. A folder in the middle of the path is only checked for being a folder. In a folder that others can write, another member can rename the user's "plots" away and put his own folder there with a link "out.csv" pointing at one of the user's files. Inside his own folder his link counts as trusted, because its owner is that folder's owner, so the walk follows it. The fix is to apply the same `Trusted` test to every folder entered: if it fails while names still follow (`pending` not empty), refuse. I am checking the descriptor of the folder I am about to enter, so the folder checked is the folder used. `RefuseForeign` takes a bool today, which covers only link or file. I will turn it into a small enum so the message can also say "folder", and extend the walk's comment to match.

For pipes and devices, `WriteInPlace` clears O_NONBLOCK and calls `WriteAll`, which blocks as long as the reader holds the pipe open and reads nothing. I do not want a blocking write with a timer or a separate thread. Instead I keep the descriptor non-blocking. A write that makes progress resets the stall time. On EAGAIN I poll for POLLOUT for at most 100 ms, then let a wait service run so the window can answer and the user can end the write, and I give up once the file has taken nothing for 5 seconds. EINTR retries. A zero return or any other error is a failed write, EPIPE included. Time comes from the monotonic clock through `Clock()`, with steady_clock as a fallback when the frequency is zero. The wait service is a global that the program sets and can read back. `Begin` is called on the first stall and `End` on every exit, including exceptions. I call `End` from a catch block, not a destructor, because it is the program's code and may throw or do heavy work. Regular files keep the blocking path with truncate and fsync. `WriteInPlace` now takes the stat so it can tell a pipe from a device for the message.

For replacement, `ReplaceWith` currently writes the bytes and only then calls `TakeOver` (chown, then chmod) and `CopyAttributes`. I would rather settle who may open the new file before its first byte. That means owner and group first, since changing them drops set-ID bits and capabilities, then the attributes with the ACL, then the permissions without the set-ID bits. After the bytes I add what a write takes away: `security.capability` and the set-ID bits. `CopyAttributes` gets a phase argument and skips the names that belong to the other phase. Only the first phase removes an ACL the folder gave when the old file had none. If attributes fail, the code falls back to writing in place. If permissions fail, it reports a write failure, and the temporary file is closed and unlinked either way.

Edge cases: a new target keeps what its creation gave it, with nothing copied. A file without set-ID bits skips the second chmod. Poll errors are left for the next write to report.

Other files probably need a look: callers that should install the wait service, and code that removed special files before writing.

Tests should cover another user's folder on the way in group-writable, sticky and world-writable folders, including one deeper in the path and one made before the user's own. Each should be refused with the folder named and the user's file left unchanged. A pipe with a reader that never reads should fail after the 5 seconds with the "took nothing" message, and an abort from the wait service should give the "aborted by user" message. Capabilities and set-ID bits should survive a replacement.